The tape request queue takes whatever it is given. The same get, put or new folder can be queued twice, and letter case makes no difference to that. A get can also name a file that already exists in its destination, or one that another tape folder's queued get will bring there, and nothing warns the user. A request longer than the tool can read is accepted too. The user should be told when work is already queued, and should be asked before a get lands on a name already in the destination. Overlong requests should be refused, with the limit named. Otherwise the queue fills with duplicates, files get overwritten without warning, and the request file breaks.

Today GetFiles, PutFiles and MakeDirectory on the tape level probably append one request per item without looking at what is already pending. GetVirtualFindData then lists each queued get's name in its destination. Nothing seems to stop a second request for the same work, or a get whose name is already present in the destination folder. That needs confirming in the queue code before I touch it. I also want to check whether anything bounds the length of a request line; I expect nothing does.

The fix belongs at queuing time, not when the request file is written. Only at queuing time can the user still choose. So each call gets two checks before it adds anything. First, work that matches a pending request, comparing paths and names without regard to case, is dropped, and a single "already queued" box reports it. Second, for a get, a name that already exists in the destination, either as a real file or as another pending get, raises an "already there" box. That box names the full target path and offers Restore, Restore all, Skip, Skip all and Cancel. The "all" answers cover the rest of the call, so a call of three items asks only once. Cancel drops the whole call, including items that were accepted before the conflict. So the call has to be worked out fully before anything is committed, with no rolling back afterwards.

The edge cases that matter are these. When Restore is chosen over a real file, the get is queued but only the real file shows in the listing, so the virtual entry must not shadow it. When Restore is chosen over a get that was queued from another tape folder, both requests stay pending, but the name is listed only once. The same holds across tapes: a virtual "a.txt" next to a queued A.TXT counts once in GetVirtualFindData. A put counts as the same work only when it comes from the same source folder, ignoring case. The same name from a different folder is separate work. A second MakeDirectory for the same name with different case reports "already queued" and returns false.

For the length limit, the tool reads at most 4096 bytes a line. A MAKEDIR request costs 16 bytes plus the parent and the name. MakeDirectory should return -1 and show a box whose lines are the title, the line-length message, the offending name, "at most 4096 bytes a line" and Ok. A put into a folder that is too deep is refused the same way, and in both cases the pending count stays as it was.

The new texts need message ids: the queued title, the "already there" title, line and button labels, and the not-queued title and line. The no-op keys for F4, F6 and F8 on a tape are being covered separately, and they use their own "not on tape" messages.

The tests should be table-driven. Each row starts from a cleared queue and a fresh destination folder holding A.TXT and B.TXT. A row pins the return values of the calls, the pending count, the titles of the boxes that were shown, and the virtual names listed in the destination. One more check pins the full item list of the "already there" box, and that the box has five buttons. A separate test keeps nesting folder names of 250 'F's plus a number until one is refused, expects 16 of them to be accepted, and then checks that a 200-character put into the deepest folder is refused as well.